When a client opens one of the simulator's pseudo-terminal ports and then closes it, the simulator keeps waking up on that port for nothing, over and over. It should recover and hold the port open again, or give the port up if that fails. Clients also need to learn a device's new path after plug or unplug, whichever way the command arrived. The "list" reply should still end with the "ok"/"error" line so that scripted clients can tell where an answer stops.

Today the poll callback in plug only reads when POLLIN is set. The simulator holds the slave side open through d.slaveFd. When that descriptor gets closed, the master probably reports POLLHUP or POLLERR without POLLIN, so readSerial never runs and the loop spins. readSerial itself ignores any result that is not a positive byte count. I'll route POLLHUP and POLLERR into readSerial as well. There I return early on data, and on EAGAIN or EINTR. For any other result, zero or a real error, I close slaveFd and reopen d.ptyPath non-blocking with O_NOCTTY. If that reopen fails I unplug the device and print its device line, so the device stops waking the loop and watchers see the change.

Reopening the held descriptor is better than unplugging every time. The path stays stable for clients that reconnect, and the unplug fallback stops endless wakeups when reopening can't work. For the same reason, applyCommand now prints deviceLine to out_ on plug/unplug, not only in the reply. Otherwise a stdin command and a hang-up-driven unplug would be visible in different ways.

Because device lines can now show up unprompted, "list" changes order: device lines first, then "ok list" last, so the reply line still closes the answer. The test helper's command has to skip non-reply lines until it sees "ok" or "error" within the deadline, and the help text needs updating. A test should open and close the pty path, then check that the process stays responsive and the port still works. It should also check that a plug prints a device line before the "ok" reply, and that list ends with "ok list".